Several test programs each carry their own copy of the code that grabs the window's back buffer, flips it upright and writes a PNG. The copies differ: some never check that the surface was created, one ignores whether saving worked, and the comm test sizes the image differently. Screenshot saving should live once in the test harness and report failure.

In this comm test, the bribe case ends by reading the drawable size from SDL_GL_GetDrawableSize and calling harness_readPixels. It then copies rows into an ABGR8888 SDL_Surface in reverse order, because GL rows come bottom first, and saves with IMG_SavePNG. It never checks the surface for null. The other screenshot helpers repeat the same row flip but take the size from gl_screen.real_w/real_h; one of them drops the save result. I'll add a shared harness function next to harness_readPixels, taking only a path. It reads gl_screen.real_w and real_h, returns false if the surface can't be created or IMG_SavePNG fails, and frees the surface. The harness source then needs SDL_image.h.

The helper sizes the capture from gl_screen rather than asking SDL for the drawable size. I could keep width and height as parameters, but every caller wants the whole window. Here the size source changes, so I should probably confirm that gl_screen.real_w/real_h equal the drawable size when the window is scaled, or the picture may be cropped. The test keeps computing its directory from /proc/self/exe, since the harness's scratch folder gets removed. It now just expects the helper to return true, which should still hold when the PNG is written beside the test program.